Several test files each define their own file-local helpers under the same short names: a table-of-contents entry builder called `Entry`, book writers called `WriteBook`, a position builder called `At`. Each works on its own, but once the test sources are compiled together (for instance as one combined unit), those helpers collide. Some clash as redefinitions, others become confusing overloads, and the test build breaks or turns fragile. Each helper should get a name that is distinct across the test suite and says what it builds. Every test must keep producing exactly the same input and checking the same behaviour.

In this file, the anonymous namespace holds `Entry(title, path, record = 2)`. It returns one `<li>` block with a `name` param carrying the title and the record id, then a `local` param carrying the path. The `LoadContents` and `FindItem` tests build their contents text from it. Another test file has its own `Entry(titleUtf8, path, record)` with the same parameter types, which differs by converting the title to GBK and by having no default for `record`. A third has an `Entry` that returns a `TBookEntry`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, which is probably what a combined build does, the two string-returning versions are a plain redefinition. The `TBookEntry` one silently becomes an overload. The same holds for the two `WriteBook`s and for `At`.

I could wrap each file's helpers in a named namespace, or keep the test files out of any combined build. But the first adds qualification noise at every call site. The second gives up the combined build instead of fixing the names. Renaming is local and also documents intent. Here the helper becomes `ServedEntry`, because it feeds the server's contents loader. The others become `IndexedEntry`, `ShelfEntry`, `WriteIndexedBook`, `WriteHangBook` and `PositionAt`, each describing its own file's purpose. Their bodies stay untouched.

The only care needed is at the call sites. Every use in this file has to move to the new name: the literal `[[5]=same.htm` entry, the 20,000 repeats of `same.htm` and `other.htm`, the 100,000 nested levels plus the closing `back` entry, and the `p.htm` entry ahead of the `<res>` lines. Missing one would fail to compile, even in a combined build, since no other file's helper accepts a title and a path alone. The default `record = 2` has to stay, since the callers here rely on it. Where a longer name pushes a line past the formatter's width, I reflow it without changing the expression.

Nothing behavioural should change, so no new test is needed. The existing tests are the check: they must compile and pass with identical generated contents text.